When the terminal window running q720-sim is closed, the simulator gets SIGHUP and dies from the default action. Its --link symlink is left pointing at a dead pseudo-terminal. A hang-up should end it cleanly, just like SIGINT or SIGTERM, with the link removed and a normal exit. If it was started under nohup, it should keep running. The help text should list SIGHUP as a stop signal.

Today main resets SIGINT and SIGTERM to SIG_DFL, blocks both with pthread_sigmask, and lets the serving thread inherit that mask so sigwait collects them and shutdown runs tidily. SIGHUP is never blocked, so a closed terminal kills the process on its default disposition, and the link is never removed. The fix is to add SIGHUP to the same stopSignals set, which reuses the existing sigwait path instead of adding a separate handler.

I can't simply force SIGHUP to SIG_DFL the way SIGINT is forced, because nohup works by ignoring SIGHUP. Overriding that would defeat the user's choice. So I call std::signal(SIGHUP, SIG_DFL) and check the previous disposition it returns. If it was not SIG_IGN, I add SIGHUP to the set. Otherwise I restore SIG_IGN and leave it out. The help text and the comment need to mention SIGHUP. A test should start the binary with --link, send SIGHUP and then SIGINT on separate runs, and check each time for a normal exit and a removed symlink.